If the user deletes, in the history window, the string that is still being recorded, the next shot is written into the file that was moved aside and is lost from the history. A deleted string being recorded should be closed, so the next shot starts a new string.

Today HistoryWindow::DeleteSelected moves each selected string aside and closes any open string window for that id. Nothing tells the owner of the recorder, so the recorder keeps its target file and appends later shots to it. The history window does not own the recorder, and the MainWindow does. So I give the history window a callback, set_string_deleted, that is called with each deleted id. MainWindow sets it and closes the recording when the id is recording_.current_id(). A callback keeps the window free of any dependency on the recorder.

The confirm dialogs run an event loop in which shots arrive and strings_ is rebuilt. So DeleteSelected must not dereference a stale iterator. It has to check found against end(), and guard window_ against being null. Rename copies name and notes before the dialog runs. The test should rename the string while a shot arrives, then delete it, and check that the next shot forms a new one-shot string.